If another workstation deletes a charge while an officer has it open in the charge editor, or picks it in the case window, the officer's edit fails with an error. Nothing else happens after that: the editor stays usable and the case grid keeps showing the deleted charge. The officer should be told once that the charge is gone. After that the charge should only be shown, the editor should close, and the case window should stop listing it, without a second warning.

Today TfrmKRCharges puts qryCharges into edit without any handling for a row that has vanished. ViewCharges just returns the form's exec result, so the caller cannot know what happened. AfterChargeEditor re-reads only qryCases, which leaves the dead charge in the grid. I'll add a handler for qryCharges.onRowGone in the editor. It sets a FChargeGone flag, which makes it fire only once. It holds the dataset view-only through a TViewOnlyHolds member, and it queues done(mrCancel). The close is queued rather than called directly because the error is still being raised inside the edit.

The destructor has to clear onRowGone and release the hold, since the dataset outlives the form. ViewCharges gains an optional toldGone out-parameter. The case frame uses it together with the key it remembers, so it warns only when the editor has not already warned. Either way, the frame re-reads the charges, but only while no charge is being edited. Tests should pin down that a deletion leads to exactly one warning and that the editor closes. They should also check that the grid re-reads its rows, and that a case edit still in progress keeps its values.